The command-line auto test sets the clock and adds the reader and card on its own, before the watch opens the port. The window runs the same test differently. Both front ends should run the auto test's steps the same way. Each step's outcome should still be printed, the test should keep going past a failed step, and the result should still go into the run log.

Right now autoTest calls ops::setDateTime and ops::addReaderAndCard itself, pausing StepPauseMs between them. Only after that does watchLoop open its own PortSession, with the preamble flagged by run being non-null. So the order of the steps, the pauses and the opening of the port all live in this command-line code. A shared ops sequence probably wants to own those instead, so the window and the command line can't drift apart. The alternative is to keep duplicating the step order in each front end, and that is what caused the divergence.

My plan is to pass the steps into watchLoop as an ops::StepRunner that defaults to empty, so plain watch calls are unchanged. The runner runs each step and prints set-clock or card, with the card id on the card event. It folds any failure into status and hands the outcome back. The port-open failure path that sets RunEnd::PortNotOpened still needs checking: it has to be handled somewhere after the move. Tests should check that the events come out in order, that the run continues after a failed step, and that clockSet and cardSet are still recorded.